The key-lookup tests describe the sub-album join as a source whose rows are read on demand, but the recordset reads a join whole whatever reading is asked for. Assertions that only hold for on-demand reading are therefore aimed at a source that never behaves that way, and the check that finding a key reads no other row may end up exercised only through a mislabelled source, or skipped. The test table should state how each source is really read, and the on-demand guarantee should be checked on its own against a plain table.

Today the parameter table lists the SubAlbumJoin source, a select from PhotoAlbum joined with SubAlbumPhotos, with RowReading::OnDemand. Several tests branch on that field. DeletedRowsAreNotFoundAndAddedOnesAre expects a row deleted behind the recordset's back to vanish from indexOfKey when reading is on demand. ReadingKeysAgainFollowsTheTableForThoseRowsOnly checks an unnamed row's Description only when reading is whole. FindingAKeyReadsNoOtherRow is skipped for every source that is not on demand.

The label is wrong for the join. A join is read whole whatever is asked, so tagging it OnDemand makes the tests hold it to the wrong expectations. The deleted-row assertion runs for the join even though its rows are never read again. The whole-reading check on row 2 never runs for it. Changing the entry to RowReading::Whole, with a short comment saying why, makes each branch test the behaviour the join really has: the re-read assertion drops out and the "not named" check comes in.

That leaves FindingAKeyReadsNoOtherRow. As a parameterized test it depends on some entry in the table being on demand, and the join was probably the entry it relied on. I could hunt for another parameter to carry it, but the property belongs to on-demand reading itself: rows kept in memory must not be pushed out and read again by a key search. So I make it a plain test. It builds its own test::AlbumFixture with kPhotos photos, opens a Recordset on the connection with setRowReading(RowReading::OnDemand) set explicitly, and selects from PhotoAlbum ordered by PictureID. Nothing then hinges on how the shared sources are labelled, and the test can never be skipped.

The body stays the same. It touches the first ten rows' Description, changes every Description in the table behind the recordset's back, and then finds the last 50 photos by key, from kPhotos downward. It then pins two things. absolutePosition is kPhotos - 49, so the last find leaves the cursor on that photo. Rows 0 and 9 still read as an empty Description, so neither of those cached rows was evicted and reread with the new value. If findKey walked the rows instead of consulting its key index, the walk to the end would push those early rows out and the change would show up.

Alongside this, KeyIndex::hashOf is being reworked. It drops qHashBits over a case-folded copy and uses FNV-1a over the folded bytes, followed by a final mixing step, so that keys differing only in their last digit land far apart. Keys like HD00010 and HD00011 are exactly what these tests look up. I should keep an eye on whether the 50 consecutive lookups and the filter-and-clone lookups still hit the index rather than falling back to a scan. The tests here only observe that through the unchanged cached rows, which is enough to catch a regression.

The rest is tidying. The single-statement if bodies in the deleted-rows and reading-again tests get braces. One of them is a long assertion with a trailing comment, so braces make its scope plain and keep future edits from attaching a second statement by accident. Behaviour is unchanged. I should still check that the join's early return in the deleted-rows test, which skips adding rows because rows go to the album and not to a join, still reads correctly now that the join is read whole.